The drill breaks a moving structure brick whenever the point lies on the brick, even outside its structure's area or when that structure is inactive. It should break the brick only when the point is inside an active structure's area, so the drill agrees with how the ball meets structure bricks.

Right now DestroyMovingBrickInPoint walks every group. It takes the first brick that is movable, not destroyed, has IsMovableStructureActive set and contains the point through IsPointCollideBrick, and then hits it. That is a looser test than GetMovingBrickInPoint, which the collision tests already use to decide whether a structure brick is met only while its structure is active. The two paths disagree. The drill can break a brick at a point on the area's own edge, or while the structure's active flag is off, even though the ball would pass there. I'll reuse GetMovingBrickInPoint rather than repeat its checks in this loop, so the two can't drift apart. One guard goes in: the returned brick must still be the group at its m_groupIndex, checked with GroupAt, before HitBrick is given that index. The throwItem handling stays as it is.

The test should build a structure brick inside a movable whose area matches the brick, then probe three cases. A point on the area's edge in whole pixels leaves the brick untouched, with the same strength and not destroyed. A point inside the area of an inactive structure also leaves it untouched. A point inside an active structure hits it.